When the capture window opens, its Devices menu always ticks the system's default camera. That happens even when the main window has a different camera chosen and the capture window is actually showing that camera. The menu then contradicts the picture, and a user who wants to switch devices cannot tell which one is in use. The menu should tick the device the window really opened: the main window's choice, or the default camera when there is none.

Right now the constructor builds the Devices menu before calling setCamera(aktuelleKamera). Each entry is compared against QCameraInfo::defaultCamera(), and the matching one is checked. The device the window opens comes from aktuelleKamera through setCamera, so the tick and the live device are chosen from two different sources. They agree only when the main window's choice happens to be the default camera, or when there is no choice.

I could compare against aktuelleKamera directly. The cleaner fix is to build the menu after setCamera has run and derive the QCameraInfo from the camera the capture session actually holds, via captureSession->camera(). That ties the tick to what the window really opened. It also covers the case where there is no main-window choice and setCamera falls back to the default, probably without my having to repeat that fallback rule here. It does mean moving the whole menu-building block below setCamera. captureSession->camera() must be non-null by then, which I still need to confirm in setCamera for every path, including the fallback. The connection from the action group to updateCameraDevice moves with the block. Since nothing triggers actions during construction, the order of the connects shouldn't matter.

The test should pick each of two cameras in the main window's File menu, open the capture window through on_pictureFromCameraTriggered, and check that exactly one Camera_02 exists. In its menuDevices, there should be two actions, only the chosen index should be checked, and each action's data should match QCameraInfo::availableCameras() at that index. The choice is data-driven across both devices, so a default-camera bias can't pass by accident.